The goalie can dive at a slow ball it has just seen again after losing sight of it for a while. While the ball is untrusted, its last known position stays frozen. The first fresh sighting then looks like a sudden fast move toward goal and triggers a needless dive. A ball that reappears after a long gap should not count as a shot.

In RoleGoalie::trackBall, m.ballPos and m.ballFromMe are only renewed when WM->getGlobalConfidence(BALL) is at least 9.9. Otherwise they keep their old values. The history restarts only on the first call, a gap in cycles, a keeper that is down or getting up, or a jump larger than BallJumpDist in either position. A slowly rolling ball that is unseen for many calls probably fills the ten-entry history with the same stale position. When it is seen again, its displacement can stay under BallJumpDist and pass the jump check, yet the whole movement lands in a single step and reads as speed. Raising or lowering BallJumpDist would not help, because it would also hide real shots or keep letting this case through.

I'll add a counter, callsUntrusted, to PlayOnMemory. It counts up on every call without a trusted ball and resets to zero on a trusted one. If the counter was at 10 or more when the ball is trusted again, that whole history length was unseen, so I'll treat it as seenAgain and restart the history. A test should roll a ball slowly toward goal, hide it for 25 or 12 calls, then show it again, and check that no dive is traced. It should also check the case with no gap at all.